When a highlight circle that belongs to a group with no popups is chosen from its menu entry, or from the help window's Start, the group lights for an instant and then goes dark again. The user never sees which circle was meant. Such a choice should leave the group lit until the mouse really passes over it and leaves. Separately, a menu entry belongs to the main window and can outlive the circle it was made for. Choosing that entry, or reaching it with Next, after the circle is destroyed must do nothing rather than touch a dead object.

Today AccessibleDefaultAction and MenuEntryClick mimic the mouse with Perform(CM_MOUSEENTER), then Click or Pin, then Perform(CM_MOUSELEAVE). TBoardImage::ShowFirst does the same through WndProc with the message's WParam and LParam. MouseLeft cannot tell this fake leave from a real one. For a group where GroupOpensPopups is false, it unlights every member, so the light that the entry step just switched on is gone straight away. For groups with popups the pinned popup keeps things visible, which is probably why this went unnoticed.

I want a single helper, SimulateVisit(WParam, LParam, Inside), that sends enter, runs Inside, then sends leave, all through WndProc, with a member flag FSimulatedVisit set while it runs. MouseLeft then skips the unlighting when the flag is set. I prefer this to adding a special case in each caller. It keeps the three call sites alike, and ShowFirst can reuse it by passing its WParam and LParam through. I also prefer it to making MouseLeft never unlight, because a real visit must still darken the group. The flag is restored to its old value rather than cleared, so a nested simulated visit stays correct.

Any step may destroy the highlight: the enter, Click, Pin, or the popup they open. So I hold a QPointer to this, check it before running Inside and before sending leave, and restore the flag through a qScopeGuard only if the object still lives. In ShowFirst I copy FFirst to a local first and capture that, rather than reaching through the image. The menu entry's OnClick currently captures a raw this. I will make it capture a QPointer and do nothing once the highlight is gone. The header needs the declaration and the flag, and the file needs the QPointer and QScopeGuard includes.

Tests should cover several cases. Choosing the entry of a popup-less group leaves both members lit, and choosing it again keeps them lit. A real enter and leave on one member darkens the whole group. Triggering the entry of a destroyed circle, or stepping to it with Next, does nothing and does not crash.